The terminal output has three problems. A terminal that stops reading, such as a suspended or stuck emulator, makes drawing block, so a stop signal or a key press goes unnoticed. A very large terminal makes the frame's memory grow with it. A signal that kills the process outright leaves the terminal with hidden cursor, odd attributes or the alternate screen still up. Colours are also tied to the window's green, so other themes cannot be shown. The display should never hang on output, keep memory bounded, restore the terminal however the program ends, and follow the chosen theme.

Right now `TerminalScreen` drives the terminal through ncurses. `open` takes the window's colours as a plain array of `ScreenColor` per shade. `draw` puts every cell of the frame and lets ncurses send what changed. `close` gives the modes back. `restore_terminal_at_once` exists only for the second stop signal, when the tidy shutdown is stuck. Every write goes through ncurses, and ncurses blocks on a terminal whose input queue is full. If the emulator stops reading, the frame loop sits inside `draw`, and the wake-up pipe that carries signals and keys is never looked at.

I will drop ncurses' screen layer and keep only its terminfo calls for the strings I need. I will also do the writing myself. I keep a pending output buffer and the offset already sent, `output_` and `output_sent_`, and `flush` writes without blocking as far as the terminal accepts. While bytes from the last frame are still pending, `draw` skips the new frame and does not queue more. That keeps the buffer bounded and the loop responsive. For the wait that remains, a frame's wait for a terminal that takes no output, I let the screen watch one descriptor through `watch`. The driver passes `wake_pipe[0]`, so input there ends the wait. Tracking changed cells myself, through a cell writer holding the last frame, replaces what ncurses' refresh did. I could keep ncurses and set its output non-blocking, but its refresh assumes every byte goes out, so a partial write would corrupt its view of the screen.

Memory is the second edge. The frame is sized from the terminal, so I cap it at `MAX_CELL_COLUMNS` by `MAX_CELL_ROWS`. I keep the real size in `full_rows_` and `full_columns_` beside the capped `rows_` and `columns_`. A larger terminal shows the frame at the top left plus one line saying the terminal is larger. `cell_rows` and `cell_columns` return the capped values, so callers never allocate past the limit.

Restoring is the third edge. From `open` until `close`, every signal that ends the process should run the at-once restore, not just the second stop. Because a signal can land in the middle of an escape sequence, the restore first writes bytes that end a cut-short sequence. Then it resets attributes, shows the cursor, and leaves the alternate screen, or clears the screen when the terminal has none. It must stay async-signal-safe, so it uses only `tcsetattr` and `write`, and it must not wait either. It writes only what goes through at once, otherwise a dead terminal would hang the dying process.

Colour changes alongside. `open` now takes a `ShadePalette`, the theme's colour for each index, plus `rain_shade`, the brightest shade the rain alone takes. It builds `CellColors` with `cell_colors_for`, which maps shades to numbered looks, with look 0 meaning blank. The driver's helper becomes `shade_palette_of`, and it passes `options_.look.background_index`. The tests drop `nearest_xterm_color` comparisons. Instead they compare each cell against `look_of_shade` and `look(n)` for the depth, and they build test themes with a ramp helper.

Tests should pin down several things. The pty tests should check that each drawn cell matches its look for every depth. They should check that a terminal which stops reading doesn't stall the loop and that `bytes_sent` stops growing while output is pending. A second identical frame should send few or no cell bytes. The size cap should hold on an oversized pty, set through `ioctl`. After a killing signal, the pty should show the cursor back and the alternate screen left.